Receipt and day-close printing on the ESC/POS printer reads the printer chosen in Setup twice: once to lay out the paper and again to send it. Whatever the callers lay out should go to exactly the printer they laid it out for, with one consistent reading of Setup per print.

Right now `sendReceipt` and `DayCloseWindow::print` each hold a `ReceiptPrinter` that they use for `printer.columns` when building the ESC/POS bytes. `sendToReceiptPrinterFor` then calls `readReceiptPrinter()` again on its own and sends to that result's `target`. The second read is redundant. If the setting were to change between the two reads, the bytes would be sized for one printer and delivered to another. I could keep the read inside the function and have it build the bytes itself, but the receipt and day-close layouts differ and each caller already has the printer in hand. So the simplest fix is to pass that `ReceiptPrinter` into `sendToReceiptPrinterFor` and send to `printer.target`.

The declaration needs the `ReceiptPrinter` type, so the header pulls in `bills/thermalprinter.h`. Both callers pass the printer they already read. Any other callers need a look too. The failure path stays the same: a "Receipt printer" warning with the error, a newline, then `kept`, and a return of false. A test should check that the bytes go to the target of the printer that was passed in, and that a failed send still warns and returns false.